The netCDF files we write do not fully describe themselves to generic CF and ACDD readers. Every file claims a featureType and carries a WGS 84 crs even when no positions are known, so readers treat all values as missing. Integer counts, flags and times get a _FillValue they never hold, so readers turn them into floating point or dates. Positions along a track are not given per sample. The files should declare a feature type only when positions allow one. They should mark fills only where gaps exist and state their time resolution and vertical extent.

Today nc_begin always defines a scalar crs variable with the WGS 84 grid mapping, and nc_end_define always writes it. Each nc_description carries a fixed CF featureType string. nc_describe puts a _FillValue on every variable it describes, whatever its type. The only positions we produce are instance_positions: one double latitude and longitude per instance, looked up at the instance's time. For the TDR and GPS files that meant a single station named after the input. The result is that a file with no known position still claims timeSeries and has a crs. A generic reader then looks for lat and lon, finds only fill values, and takes the data for missing.

The root issue is that what a file is depends on the positions we were given, not on which kind of file it is. So I want the feature chosen at run time. That means an enum with none, time_series, trajectory and profile, plus sample_feature and profile_feature, which decide from the position_source. I drop feature_type from nc_description. nc_global_atts then takes the feature and a positional flag. The crs moves out of nc_begin and into nc_lat_lon_vars, so it exists only where latitude and longitude do, and nc_end_define writes it only when f.crs is set. nc_data_var adds grid_mapping "crs" when its coordinates include "lat lon". Coordinates become a std::string whose empty value means none, which fits better than the nullptr-or-literal it is now.

For fills, I prefer letting the data say whether a variable needs one over guessing per variable. push_n becomes push_fill, which records gaps whenever it is asked for at least one value; a zero count leaves gaps as it was. The second reading can then pass with_fill from that. Integers, index variables and times get no _FillValue: an index, an identifier or a count is never missing, and a filled time would be read as a date. Two-state flags become shorts with flag_values and flag_meanings through nc_flag_var. nc_describe also adds ACDD's coverage_content_type: physicalMeasurement for floating point and auxiliaryInformation for integers. Index variables get referenceInformation.

Positions become a template, position_columns. The instance form stays double. A sample form along a track uses float, because a metre's precision is all the track's fixes offer and there is one row per sample. The fill constant has to follow T, so it is NC_FILL_FLOAT or NC_FILL_DOUBLE. The columns now hold a track_cursor to pass to position_at, so lookups at rising sample times do not search the whole track again. That lookup's signature probably changes with it and needs a look. nc_lat_lon_vars takes the type and with_fill to match, since positions along a track are known for every sample.

Coverage gets richer. time_span also keeps the smallest nonzero step between times added in turn. It skips repeats, and HUGE_VAL is left when there is no second distinct time, so no resolution should be claimed then. iso_duration formats that step, for example "PT0.5S". vertical_span keeps the extent of depth or pressure. NaN fails both comparisons, so it is skipped without a special case. nc_coverage bundles the time, position and vertical extents, and the stream parts hold one in place of their own time_span. The callers need reworking: the TDR stream is splitting into tdr, events and dives parts, and the packet file changes from stations to packet IDs plus a track.

Tests should pin down a few things. A file without positions has no featureType, lat, lon or crs. A file with a track claims trajectory, with float positions and a grid_mapping on its data. Integer and time variables have no _FillValue. A column begun late does get one. time_span's step ignores repeats and stays HUGE_VAL for one time. iso_duration gives "P1DT2H3M4S" and "PT0.5S".